In the point grid, a right-aligned number too wide for its cell gets clipped on the left, so it loses its minus sign and leading digits. For example, -123456.789 shows as 123456.789. That misreads coordinates badly. Wide numbers should keep their sign and leading digits visible. Text that fits should look exactly as it does now.

Right now DrawCellText sets a clip rect to the cell and draws the text right-aligned, 2 pixels in from the edge. Overflow therefore spills past the left edge and gets clipped there, and that is where the sign lives. Moving the clip would not help. What needs to change is the text that gets drawn. I'll declare a helper in the header that takes QFontMetrics, the text, the available width and the alignment by reference. The delegate can then use it while painting, and a test can call it directly. If the text is not right-aligned, or already fits, it comes back unchanged. Otherwise I drop trailing blanks, because a filled-in number probably ends in a margin space. If it still doesn't fit, I elide at the end and switch the alignment to left, keeping the other alignment bits.

Only data cells should use this, so DrawCellText gets an opt-in flag and headers keep their current behaviour. The width passed in must be the inner rect, with the margins taken off. The test needs three cases. Wide negatives must keep their first four characters and fit within the width. A value that fits must come back unchanged and stay right-aligned. Overlong left-aligned text must stay untouched.